Some test files don't match the project's formatter. Include directives are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, the include block lists "game/accounts.hpp" after the hotfix headers. Sorted order puts it before "hotfix/db_cache_builder.hpp". In the ItemCacheRun test CachesThatCannotBeListedAreNoneAndNothingIsSaved, the upload::Engine designated initializer puts one field per line. The formatter packs the four fields (state, flavors, config, client) onto one continuation line after the opening brace, because they fit within the column limit. I want exactly the formatter's output, not a hand layout. That way re-running the formatter produces no changes.

This is purely cosmetic. Field order and values stay identical, so the designated initializer still matches the Engine member order and behavior does not change. The worker test file needs the same treatment: sort "base/file_read.hpp" before "base/text.hpp" and rewrap the dead_rows path and the std::function declaration. No new tests are needed. The existing tests should still compile and pass unchanged.